Long operations that walk folders and read files are slower than they should be, and the program stalls between steps. Listing a folder checks every entry again on disk before filtering it. The name sort lowercases both names on every comparison. Reading a whole file and splitting it into lines goes one character at a time. Copying a file pushes every byte through the program. I want listings, file reads, line splitting and copies to do much less work. The results must stay the same: the same names in the same order, the same text and lines, and the same errors.

Right now `listEntries` hands each entry's name and full path to a keep callback. `listFiles` calls `fileExists(full)` and `listFolders` calls `folderExists(full)`, so every entry costs one stat call. In `listFiles` that check even runs before the pattern test, so entries the pattern rejects pay for it too. After that the names are sorted with a comparator that calls `lcase` on both sides each time. That builds two new strings for every one of the n log n comparisons.

Most file systems already say in the listing whether an entry is a file or a folder. So I'll pass the keep callback the raw `dirent` and add a small helper that trusts `d_type` when it is known. The helper falls back to `::stat` in two cases. One is `DT_UNKNOWN`, which some file systems always report. The other is `DT_LNK`, because callers expect a link to a file to count as a file and a link to a folder as a folder. Plain `stat` follows the link, which matches what the old existence checks probably did; I should confirm that against `fileExists`. `listFiles` will test the pattern first, so the disk is only touched for names that match. For the sort I'll build the lowered name once per entry and sort (lowered, original) pairs. One difference is worth noting: names that match without regard to case now fall back to ordering by their original spelling. Before, that order was unspecified, so this makes it deterministic rather than changing it.

`readFileText` currently goes through `std::ifstream` and `istreambuf_iterator`, which works one character at a time. I'll replace it with `open` plus a `read` loop into a 64 KiB buffer that appends whole chunks and retries on `EINTR`. A failed `open` still returns nullopt. A folder opens but its read fails, so it returns an empty string, the same as the stream version returned. An error partway through stops the read and keeps what was already read, which also matches the old behaviour. Once `<fstream>` and `<iterator>` are unused, they go.

`readLines` appends characters into `current` one by one. I'll rewrite it to find each `\r` and build each line straight from a substring of the text. The rules stay the same. A CR ends a line, and an LF right after it is swallowed. A lone LF stays inside the line. A final piece with no CR after it becomes a line only if it is not empty, so a file ending in CR or CRLF gets no extra empty line.

The read/write loop in `copyFile` moves to its own file, where the kernel can copy the bytes itself where the file systems allow it. The header comment for `copyFile` should say so. Whatever goes there must keep the current contract. A missing or unreadable source throws through `throwFileError`. A folder as the source throws `kPathFileAccessError`. The target is created or truncated with mode 0644. A failed `close` on the target is reported. I'll check those cases against this code before I delete it. I also need to make sure the build picks up the new file.

Tests should cover these points:
- Listings on a folder with mixed-case names, including names that differ only in case, to pin the order.
- A symlink to a file and a symlink to a folder, which must land in the right list.
- A dangling link, which must appear in neither list.
- `listFiles` on a folder where only some names match the pattern.
- For `readLines`: CRLF, bare CR, a trailing CR, no final terminator, an embedded LF, and an empty file.
- `readFileText` on a missing path (nullopt) and on a folder (empty string).
- `copyFile` overwriting an existing target, and refusing a folder as the source.